Exporting data (CSV, reports) needs the user to pick a destination folder, but the dialog layer only offers open-file, save-file and colour choosers. Add a folder chooser that code can call, including in tests, where a script answers the dialog or cancels it.

The dialog interface currently has pure virtuals for open and save file choosers and for the colour chooser. The real implementation runs Qt dialogs, and TDialogRecorder stands in for it in tests. The recorder logs each request as a TDialogCall and answers from queued answers: ChooseFile draws on FileAnswers, and ChooseColor on ColorAnswers. Once I add a pure virtual folder chooser, the recorder has to implement it or it no longer compiles. The real side can wrap QFileDialog::getExistingDirectory, starting at the passed folder, and a free wrapper goes next to the other ones.

In the recorder I reuse the FileAnswers queue rather than adding a separate one. A folder is just another path, so tests can script it the same way as file choices. An empty answer, or an empty queue, means cancel: the method returns false and leaves the folder untouched. Each call is logged with kind "Folder" and the starting folder as its text, and I update the Kind comment to match. The last field is set the way ChooseColor appears to set it, marking calls that had no scripted answer.

Tests should check four cases:
- A scripted path replaces the folder and returns true.
- An empty scripted answer returns false and leaves the folder unchanged.
- An empty queue returns false and the call is flagged as unscripted.
- The recorded text is the starting folder.